The libpng decode benchmark is not a fair comparison with our own PNG decoder. It keeps reusing a single pixel buffer from one iteration to the next, so it never pays for allocating the output image. Our reader presumably does pay for that on every decode. Both benchmarks should measure the same work, with a fresh picture produced on each iteration.

BM_PngDecodeLibpng declares `pixels` once, outside the timing loop. Inside the loop it calls `pixels.resize(stride * image.height)`. After the first iteration the capacity is already there, so that resize allocates nothing and probably doesn't even re-zero the buffer. libpng therefore decodes into warm, pre-sized memory. Our decoder probably builds a new bitmap on every call, so the comparison is tilted toward libpng by the cost of one allocation plus zero-fill per image.

The fix is to build the vector inside the loop, sized from the stride. The stride stays padded to 4 bytes, which matches our bitmap's row layout. That way each iteration allocates and value-initializes its own output, the way a real caller of either decoder would. I could instead keep the buffer outside and call clear() plus shrink_to_fit(), but a local vector says the intent more directly. The DoNotOptimize call on `pixels.data()` still sits inside the loop scope, so the buffer is still used. I'll update the comment to say a new picture is made on each iteration. Nothing else in the function needs to change.